The listing-growth benchmark prints timings but does not say which memory allocator the run used. Now that the application can be built with its own allocator, results from different builds cannot be told apart. The output should state the allocator on its first line so runs can be compared.

Today the benchmark runs interleaved rounds over several listing sizes and prints medians of UI-thread CPU, the bare decode and the bare call. Nothing in the output tells a reader whether the binary ran with mimalloc or with glibc malloc. Allocation cost is probably a large share of decoding 100,000 rows, so two result sets that look alike may not be comparable. I want the very first printed line to name the allocator.

A compile-time macro would only say what the build intended, not what is actually resolved in the process. So I check at run time with dlsym(RTLD_DEFAULT, "mi_version"). If mimalloc is linked or preloaded, the symbol resolves and I print "mimalloc"; otherwise I print "glibc". That means including dlfcn.h, possibly linking libdl on older toolchains, and updating the header comment. The check should not change any timing, since the line is printed after the rounds finish.